The column list of the Tests table is spelled out by hand in several places. There are the INSERT statements, the scratch export table, the select list, and the positional reads of result rows. The code that stores imported tests through the raw sqlite handle is one of them. It has its own hard-coded INSERT with six placeholders bound by fixed index, and the device ID is bound once in the constructor. Adding or reordering a column means editing every copy and keeping them in step by hand. Storing tests should follow the single shared description of the table, so that the columns cannot drift apart.

Right now the Storing class prepares a literal "INSERT INTO Tests (DeviceID, SerialNo, DateTime, AlcoholContent, ResultCode, TestMode)". It binds deviceId to slot 1 once in its constructor. Each time it stores a row it rebinds slots 2 through 6 from the TestRow fields. The column order is an agreement that lives only in these index numbers. The plan across the database code is to describe the table once, through teststable::carriedColumns() and testcolumns::carriedValues(). The SQL text then comes from sqliteDialect().insert. This file has to follow that description, or it becomes the one place that still breaks when the schema changes.

I'll build insert_ from the dialect and store deviceId_ as a member. For each row I copy the TestRow, set its deviceId, and bind carriedValues in order starting at slot 1. Keeping the device ID bound once in the constructor would be quicker. But it would mean carving one column out of the generic list, and the position of that column would again be hard-coded. Rebinding the same string on every row costs little. The Statement wrapper only binds QString and qint32, so it needs a QVariant overload. Strings and null variants go through the existing text binding, since carriedValues encodes absent text as a null string variant. Everything else goes through sqlite3_bind_int64. I need to check that a null QString still reaches sqlite as NULL and not as an empty string. That depends on how the current text bind handles constData for a null string, and I still need to look at it. The overload also assumes carriedValues never produces doubles, which is true for today's columns.

A test should store a few imported rows, null text fields among them, and read them back. It should check that DeviceID, DateTime and the other fields land in the right columns, and that nulls stay null.